The main window's print commands (printing one deal per page and many hands per page) and the "show total scores" command have nothing wired up behind them, so they do nothing. Users with a deal file open should be able to print hand records and open the total score table window from the menu, as before.

The main window's library does not link the reports code. It already reaches the custom dealer through a hook that main sets as a lambda and clears on exit, RunCustomDealerHook, and I follow that pattern here. The solver side gets two std::function hooks, one for the print form and one for total scores. It connects the PrintOne, PrintManyHands1 and ShowTotalScores actions, and each of those does nothing while no deal file is open. Main then fills in the hooks: one calls RunPrintForm with the per-page count, the other creates TTotScoreTableForm once with the owner as parent, then shows and raises it.

Teardown needs care. The table form is parented to the main window, so when that window goes the form goes with it. Once the solver scope ends, I reset the TotScoreTableForm global to nullptr instead of deleting it, which avoids a dangling pointer or a double delete. I also null both hooks, as is done for the dealer hook. A test should check that printing restores the shown game and that the commands do nothing with no deal file.